Looking up a print queue today returns only its make-and-model and device URI. Nothing says what resolution the queue's driver prints at. Without that, the print path cannot distinguish a text printer's low-resolution driver, or a raw queue with no driver, from a high-resolution one. The lookup should also report the server's default resolution for the queue in dots per inch, and 0 when the server states none.

Right now queueInfo calls cupsGetNamedDest, reads two plain options, printer-make-and-model and device-uri, and builds QueueInfo from them. The resolution is not a simple dest option. It is an IPP attribute with its own value tag, so option() cannot read it. I need cupsCopyDestInfo to get the destination info, then cupsFindDestDefault for "printer-resolution". I only trust the attribute when its tag is IPP_TAG_RESOLUTION, and I read it with ippGetResolution. I take the horizontal value, since the width is what matters here. If the units are per centimetre, I convert to dpi by multiplying by 2.54 and rounding with std::lround, which needs <cmath>. A missing info block, a missing attribute or a wrong tag all give 0. That 0 is what a raw queue with no driver should produce. The info has to be freed with cupsFreeDestInfo on every path that allocated it.

QueueInfo needs a third field, resolution, and every place that constructs or compares it probably needs a look. The test should run three queues on a private scheduler and check driver, port and resolution for each. The text-driver queue should give 180, the laser queue 600, and the raw queue 0 with "Local Raw Printer" as its driver and file:///dev/null as its port. The print-path choice between text and object output can then depend on this value.